The one-variable fit wrappers and the surface fit each decide on their own which basis a kind number selects: 0 for powers, 1 for Chebyshev, anything else Legendre. The curve side also pairs each basis with its evaluator by hand, and the surface side pairs it with its type name. These copies can drift apart, and adding or fixing a family means editing several places. The mapping from kind to basis, evaluator, surface basis and name should live in one place. Every wrapper should then pick the same family for the same kind, with fitted results unchanged.

In this file `fit_and_evaluate` takes two loose function pointers: an `lsq_basis1` that it hands to `lfit`, and a local `Evaluator` typedef it uses to sum the coefficients at each `xe[i]`. `fit_poly` and `fit_poly_sigma` pass `dbasis_poly` with `dpoly_eval`. `dfit_poly` branches on `kind`: 0 gives poly, 1 gives cheb, and anything else gives lege. `dfit_surface` has its own if-chain over the same kinds. That chain chooses a `lsq_basis2` and a type string ("POLY", "CHEB" or "LEGE") for `dsurface_eval`. So the rule "0 powers, 1 Chebyshev, else Legendre" is written twice, and pairing a basis with the wrong evaluator is easy.

I want one record per family holding its name, its one-variable basis, its evaluator and its surface basis. A single `basis_family(kind)` in the lsq internal header returns that record. I am putting it in the internal header rather than the public `lsq.h` because callers never need it. The header already holds the recurrences behind the bases, so it now includes `lsq.h` for the `lsq_basis1` and `lsq_basis2` types.

A lighter option is to keep two pointer arguments and only share a kind-to-pointer helper. But the surface file needs two further pieces, the surface basis and the name, so a plain struct covering all four is simpler. It also makes a mismatched basis and evaluator impossible.

With the record in place, `fit_and_evaluate` takes a `const BasisFamily &` and the `Evaluator` typedef goes away. `fit_poly` and `fit_poly_sigma` ask for kind 0, and `dfit_poly` forwards `kind` unchanged. `dfit_surface` reads `family.surface_basis` and `family.name`. I am also declaring a by-name lookup on the first letter of the name, in either case, which returns nullptr for other letters and for the empty string. Nothing here uses it, and where it belongs still needs a look.

The fallback must stay exact: any kind other than 0 or 1 still means Legendre, and that includes negatives and large values, so `basis_family` should never fail. It returns a reference to static storage, so the family's lifetime is not a concern.

Tests should pin down the following:
- kinds 0, 1 and 2, plus something like -1 and 5, give the same fitted coefficients and evaluated values as the old branches;
- `fit_poly` and `fit_poly_sigma` still use powers;
- the surface fit still passes "POLY", "CHEB" and "LEGE" to `dsurface_eval` for the matching kinds;
- the by-name lookup accepts upper and lower case first letters and returns nullptr for an empty or unknown string.